In the exact frame decoder's state, the rule for "the last frame that came out of the decoder" is written out by hand in two places. Keep it in one place so the two decisions cannot drift apart. Those decisions are whether pending pictures still hold the target and whether decoding on is cheaper than a seek. Behaviour must not change.

Right now `holdsOnTo` and `decodesOnTo` each repeat the same expression: take `aheadPts` when `haveAhead()` is true, otherwise `bestPts`. `holdsOnTo` stores it in a local and tests it against `AV_NOPTS_VALUE` and the target, and tests the target against `skippedUntil`. `decodesOnTo` subtracts it from the target and compares the result with `skipMargin`. If one copy ever changes, for example by looking ahead further, the other will quietly disagree. I'll put the expression in a small const member, `reached()`, next to `haveAhead()`, and have both callers use it. A free helper or a cached field would also work. A cached value would need updating everywhere `aheadPts` or `bestPts` is written, so a computed accessor is simpler.

The semantics stay the same, including the case where both values are `AV_NOPTS_VALUE`. `holdsOnTo` still rejects it. `decodesOnTo` subtracts without a guard, just as it does now, and I am not changing that path. Tests should pin down that both functions give the same answers as before, with and without an ahead frame.